The simulated PX-407 currently owns everything the program knows about the real card: the register offsets, busy bit, channel count, code range, base-address rules, the input-range jumper settings and the volts-to-code scaling. Any code that talks to the card, or that simulates a different card such as the practice card, has to reach into the simulator class for hardware facts. I want those facts stated once, as facts about the PX-407 itself, shared by the simulator and everything else. The simulator should keep its behaviour and describe only what it adds beyond the card's documented registers.

Today TSimulatedCard is the home of the hardware description. Its header declares the TInputRange enum and, as class constants, kChannels, kMaxCode, kDefaultBaseAddress, kBaseAddressStep, kLastBaseAddress, the three register offsets, kBusyBit and kChannelMask. It also offers the static helpers IdealCode, RangeBottom and CodesPerVolt. Those helpers read a kRangeScales table in the source file, indexed by the enum value. The simulator's own tests use these names through the class, and so do the practice-card tests (TSimulatedCard::kStatusRegister, TSimulatedCard::CodesPerVolt). So code that has nothing to do with simulation depends on the simulator header just to learn where the status register sits.

That is a layering problem more than a bug. The register map and range scaling belong to the card, and the simulator is just one consumer. I am moving them into a card namespace split across two headers: one for registers and limits, one for input ranges and their scaling, including the ideal-code function. The simulator then includes both. I considered leaving aliases inside TSimulatedCard so callers compile unchanged. But that keeps two names for one fact and keeps the wrong dependency alive, so I update the callers instead. The only one of those class constants I keep is kChannelMask, because masking the written byte is simulator behaviour. I define it from the card's last channel number rather than a literal 0x07.

Inside the source file the local TRangeScale table, Scale(), and the three static helpers go away. Convert reads the range bottom and codes per volt from the shared functions. ToCode still clamps to 0..kMaxCode, now taken from the card namespace. In(), Out() and setBaseAddress switch to the shared register constants and address limits. Register() currently accepts an offset when it is at most kStatusRegister. I am rewriting that as "offset below the register count". It is the same bound only if the register count is three, so I need to make sure the shared constant says so. The nibble shift used to assemble the result also becomes a named constant. The port behaviour must not move at all.

The header comment changes with it. The full register table moves to the registers header. The simulator comment keeps only what the card shows beyond it: the result channel in bits 3-0 of base + 0, any write to base + 1 starting a conversion, and bits 2-0 of base + 2 echoing the selected channel with bits 6-3 reading zero. I also note that the error-free, noise-free result equals the shared IdealCode, so the definition lives in one place.

One edge case is the range enum ordering. The old table was indexed by enumerator value. Whatever scaling the new header uses must keep irPlusMinus5V at −5 V with 409.6 codes per volt, ±10 V at −10 V with 204.8, 0–10 V at 0 with 409.6, and 0–20 V at 0 with 204.8. Because the enum moves into a namespace, the tests bring it in with a using-declaration plus a using-enum. That keeps the unqualified enumerator names and Q_DECLARE_METATYPE(TInputRange) working. The practice card's own sources probably also refer to the old names and need a look, as does anything else that included the simulator header only for these constants.

The existing tests should pin this down. For every range, codeFromInput already checks that a conversion with zero offset and unit gain equals the ideal code, now computed by the shared function. The channel-select test runs over the shared channel count and checks that high bits are ignored. The register-level Convert helpers in both test files still have to assemble the same 12-bit result from the low and high registers. If those pass unchanged apart from names, the move kept behaviour intact.